Tests that swap window launchers must restore them one at a time, and nothing notices when a test leaves one replaced. This lets one test's launchers leak into later tests. I want the whole launcher registry to be easy to save and restore at once. The test runner should then flag and undo any test that changes it.

Right now the registry only offers registreraFoenster, which swaps a single launcher and returns the old one. The test helpers FalskaStartare and ByggdaFoenster therefore loop over the Foenstertyp values they swap. They collect the previous launchers into a map or vector and re-register each in the destructor. There is no way for a global watcher to snapshot the table and compare it after a test. I'll add two functions. foenstertabell copies the whole array into a vector. aaterstaellFoenstertabell moves a vector back into the array. These are better than a per-type loop because the test main can hold one snapshot and restore it wholesale.

An edge case is the restore vector not matching the table size. ByggdaFoenster wants to clear everything by passing an empty vector. So I resize to antal first, and missing entries become empty launchers. Then I std::move the elements into the table, which needs <algorithm>. The header also needs <vector>. A test should check that a snapshot followed by a restore leaves every launcher as it was. It should also check that an empty restore leaves finnsStartare false for every type.